The agent's firewall check reports its two inbound UDP rules (discovery and MAC-Telnet) as fine once a rule of the right name looks current, yet units still go unheard. A lookup by name shows only one of several same-named rules, so duplicates or an older, wider rule stay in place. It also never says when something else defeats the allow rules: a block rule on those ports, "Block all incoming connections", or Group Policy ignoring local rules. The operator should get one plain sentence per cause. The agent should also pick the physical cable adapter facing the unit rather than a virtual one.

Today the Windows side reads each of the agent's rules with `Item()` by name and passes the result to `rule_is_current`. That check requires an enabled, inbound, allow, UDP (protocol 17) rule on the rule's port, for the agent's program compared case-insensitively, on every profile. Firewall rule names are not unique, though, and `Item()` returns only one of them. A second copy, or an older rule with no program, can sit beside a current one unnoticed. I will enumerate the whole rule list instead, record each rule's name in `RuleSeen`, and decide in portable code. `rule_needs_writing` counts the rules carrying the agent rule's name. The rule must be written again unless there is exactly one and it is current. Keeping this apart from the COM code lets it be tested on recorded data.

A correct allow rule still admits nothing if a block rule covers the same traffic, because block wins. So I need to read LocalPorts the way the firewall writes it. It can be "*", "Any", a single port, a range such as "5000-6000", or a comma list with spaces. It can also hold keywords like "RPC". `ports_cover` splits on commas, then trims and lowercases each item. A single number counts only if `stoi` consumed the whole item, so "5678abc" fails. Keywords make `stoi` throw, and I catch that and treat the item as covering nothing. An empty string covers nothing. "56789" is just a different number and does not match.

`firewall_findings` works from the profiles that matter. That is the active profiles, or all three when `active` is 0 (unknown), masked by the profiles where the firewall is on. If none remain, nothing can block and there are no findings. Group Policy ignoring local rules and "Block all incoming connections" each produce one sentence that names the affected profiles through `profile_names`. That helper reuses `profiles_on_from` and joins the names with commas and "and". For block rules, I consider only enabled inbound rules that are not allow rules and are UDP or any-protocol (256). The program must be empty, meaning any program, or the agent's path compared case-insensitively, and the profiles must overlap the active set. Each rule that covers one or both agent ports gets a sentence naming the rule and the ports it covers.

The same logic layer needs an adapter choice for the unit connection. `virtual_adapter` treats an adapter as software in two cases. One is when its name or description contains a known word (Hyper-V, vEthernet, VirtualBox, VMware, TAP, WireGuard, VPN, Docker and others). The other is when the system does not count it as hardware or it lacks a connector. `choose_unit_adapter` keeps the wired adapters that are up and not virtual, and returns nothing if none are left. From those it prefers the one a discovery datagram arrived on, then the first without the default route, and otherwise the first. A notebook whose only link is the cable routes everything through it, so having the default route must not rule an adapter out.

Elsewhere, the header gains the declarations, the `name` field, `PolicySeen` and `AdapterSeen`, and `<optional>`. The Windows reader becomes `rule_seen` on a single rule plus an enumerator over `get__NewEnum`. The caller still needs a look so it uses `rule_needs_writing` and reports the findings. The exception header is needed for the catch.

Tests should pin the port grammar: exact ports, neighbours, "*"/"Any", ranges at the edges, lists with spaces, "RPC", the empty string, and trailing garbage. They should cover the rewrite decision for a single current rule, a missing rule, a duplicate, and a current rule beside a wide one. Finally, they should fix the exact finding texts for block rules with a case-differing program path, any protocol, and profiles outside the active set, along with the two policy findings.